The agent download can only be given one address today. When that server is down or unreachable, the machine gets no agent, even if the same archive could be had from another host. The download should be able to try a list of addresses in order. The cache should then remember which address served the installed agent when it was not the first one asked, and whose tag that is, so that later runs can tell where the installed agent came from.

The cache header describes the on-disk layout: the unpacked agent, `.validatestring`, `.minisig`, `.digest` and the floor files. A vouched agent carries a directory, a tag, a signed-at time and the file stamps it was read from. Nothing in it records where the archive was fetched from. `install` takes a tag, a signature and a digest, but no address. Once the download falls back across several hosts, a recorded tag alone is ambiguous, because a tag means something only to the server that issued it. The download side needs the serving address to decide, per host, whether to send a conditional request for the cached agent or to ask for the whole archive.

I am adding a `.source` file to the layout and passing the source into `install`. I am also widening `Vouched` with `source` and `signature`, exposed through `recordedSource()` and `keptSignature()`. This keeps the one-read-per-stamp caching I already have. I am not re-reading the files on every call. Because `vouch()` decides whether its cached read is still current by comparing stamps, `.source` has to join the stamp list; otherwise a rewritten source goes unnoticed. Edge cases: no `.source` means the first address served the agent, or the agent was installed before addresses were recorded. An empty or multi-line file records no source. The signature is kept only when the gate admitted it. Tests should pin down that source round-trips through `install` and vouching, that changing or removing the file invalidates the cached read, and that a malformed file yields nothing.